The firmware check that runs before reading from the instrument is written twice. The project read has one copy, and the records code keeps its own local helper that passes the same status, LastFirmware and valve database reload. If the two copies drift apart, "Read project" and the records reads could check or refresh the device differently. There should be one shared check, used by every instrument read.

At the moment the records file has a private helper, CheckFirmwareOf. It calls CheckFirmware on *Fix64Device with the main window as the status target and main.LastFirmware. Its callback runs ReadValveDatabase and then FillManufacturers. TMainF::actReadProjectExecute builds that same call inline. So the two copies match today only because both were written by hand. I'll move the body into a public method on TMainF, CheckDeviceFirmware, which uses this window's own LastFirmware and FillManufacturers. The project read will call it. The records file will drop its helper and call main.CheckDeviceFirmware() in ReadRecordsFromDevice and in the OpenRecordFromDevice handler. After that, it no longer needs the Firmware.h and ValveDatabase.h includes.

I'm putting the method on the window rather than making a free function in the transfer layer. Apart from Fix64Device, every piece of state the check touches belongs to TMainF, so a method is the natural home. The method dereferences Fix64Device and does not check it. Callers must keep guarding for that. The project read and the records handler already return early when there is no device. ReadRecordsFromDevice has no guard of its own, so I should check whether it is ever called without a device.

The OpenRecordFromDevice handler calls the check and then ReadRecordsFromDevice, which calls it again. That behaviour stays the same. A test should show that reading a project and reading records both refresh the valve database and the manufacturers list after a firmware change.